The compare phase of a sync run reads and writes process-wide globals directly: the progress counter, the closing flag, the sync settings, the statistics and the last-sync times. Because of that, the per-kind sync calls and the whole-phase entry point cannot be driven against an explicit run state, and tests cannot isolate one run from another. The compare entry points should work on a run's state that is handed to them, not on hidden globals.

Today SyncMailItems, SyncJobItems, SyncAddressItems, SyncTaskItems, SyncDateItems and CompareAllItems take only an entry, or nothing at all. Underneath them, helpers such as AdvanceProgress, ShowCompareTexts, ConfirmationsOn, WhoIsRight, DialogCounts, StopRun and the item passes reach for ProgressCounter, ClosingFlag, SyncSettings, SyncStatistics and LastSyncTimes as globals. I want all of that state to arrive through one RunContext reference. So this header forward-declares the struct and adds a RunContext& as the first parameter of each Sync function and of CompareAllItems.

The Apply...DeviceDeletes functions keep their entry-only signatures, since they seem to touch only the entry. Settings-only helpers like WhoIsRight and DialogCounts should take a const DesktopSettings& rather than the whole context, which keeps them narrow. A forward declaration is enough in the header. The implementation files need the full runcontext.h. Every caller has to change too: the run driver for CompareAllItems, and the tests, which can pass ProcessRun() for now. The existing tests still set the global SyncSettings and read SyncStatistics, so ProcessRun() probably still has to expose that same state. That needs a look. The tests should confirm that mail decisions, statistics and confirmation counts come out unchanged.